The view codec has a separate "display" form for plain-text editors. It shows lone CR/LF as symbols followed by breaks and turns typed breaks into CR LF. It duplicates what the plain and UTF-8 forms already cover, and it complicates the shared decoder and encoder. Remove it. Every byte sequence must still round-trip through the remaining forms.

Right now the shared Decode and Encode take an ELines mode. In the Display mode, CR LF folds into one '\n', and a lone CR or LF becomes its control symbol plus a '\n'. Because of that, the decoder sizes its output at twice the input. The encoder writes "\r\n" for '\n', U+2028 and U+2029 unless the previous character is a CR/LF symbol. This mode exists only to back DecodeViewDisplay and EncodeViewDisplay. Keeping it means kLfSymbol, kCrSymbol and the branching all stay in the hot loop. The raw path already passes CR and LF through unchanged, and the UTF-8 form already keeps lone CR or LF as themselves. I'll drop the enum so Decode takes only the control-symbol flag, sized to n, and Encode maps characters with no line handling.

The callers must move too. The benchmark feeding QPlainTextEdit should switch to DecodeViewText. The fuzzer should check the UTF-8 round trip instead of the display one. The tests should lose the display expectations and the CR LF typing test, which I'll rename to cover only code page 936 encoding and the '?' substitution. Any other callers still need a look. The round-trip test should keep pinning exact bytes through both the text and UTF-8 forms.